The NetCDF export test that checks failures come back as values copies a record out of a temporary cruise fixture and then uses the copy. The record's day-file name is a view, so it probably points into storage that is already gone when the export reads it. The test should only use records whose text is still alive.

In FailuresComeBackAsValues I build a fresh YearEndCruise(false) three times. The first two calls pass `records.front()` straight into `record()`. That is fine, because the temporary lives until the end of the full expression. The third case is the problem. It copies the front record into a local `ExportRecord`, changes `run_year` to 2024, and only then calls `no_year.record(record)`. By that point the cruise is destroyed. `day_file` is a `std::string_view`, probably viewing text the cruise owns, so the copy holds a dangling view that `record()` may read, for example while it builds the refusal.

I could make `ExportRecord` own its day-file name as a `std::string`. I'd rather keep the cheap view and instead document its lifetime on the field: it is read during `record()` only. So I'll fix the caller. I'll build one `YearEndCruise` at the top of the test and keep a const reference `first` to its front record. All three cases then use `first`, or a copy of it, while the cruise is still in scope. The expectations stay the same, including that the refused outcome is returned. A run under a sanitizer should now read no freed memory in the no-year case.